The plugin-info tests cover the bundled plugins, but not the new CD image reader, cdimage.dll. That plugin reports a different author than the others. Its About record should be checked the same way: type, version, author, name and full description, so regressions show up.

Today each kRows entry gives a DLL, its about entry point, a plugin type, a name and a description. AboutCopiesTheWholeRecord builds the expected PluginInfo with "Tovrin" hardcoded as the author. The CD image plugin credits "KOVA", so its row cannot pass unless the author can vary per row. I'm adding an author field to InfoRow with a default member initializer of "Tovrin". Existing aggregate rows that leave it out keep the old expectation with no edits. The new row names the author explicitly. This is lighter than spelling out the author on every row, and more honest than special-casing the plugin inside the test.

The new row expects CD_About, PLUGIN_CD, name "CDImage" and a description listing CUE sheets with BIN files, single BIN images and ISO images. As before, the test fills PluginInfo with 0xCC first, then compares the whole record through DiffPluginInfo. So stray bytes or a wrong version (1, 0) would surface. The description is also compared as a full string. Separately, the plugin-load table elsewhere gets a cdimage.dll CD row with -1, like cddirect.dll.